When a program is busy while the window manager brings its window back from minimised and then maximises, moves, or restores and re-maximises it, the program does not end up where the manager left it. Some maximises reach the program as restores. When the program later changes only its window's size or only its place, the backend asks the manager for the whole old rectangle, which pulls the window back from where the manager moved it. The wanted outcome is that the program catches up with the manager's steps and asks the manager only for what it actually changed.

Today a record carries a single rectToAsk flag. In reconcile, when that flag is set, no manager sizes the window, no axis is pending and the rectangle was not refused before, the backend asks the manager for the program's whole shown rectangle. Suppose the program only resized while the manager had moved the window. That request carries the program's stale place, and the window jumps back. The flag also gives no way to tell "the program changed something" from "the program changed this".

I am splitting the flag into placeToAsk and sizeToAsk. In reconcile I build a target rectangle from these. The place comes from the shown rectangle if placeToAsk is set, otherwise from wm.rect. The size comes from the shown rectangle if sizeToAsk is set, otherwise from wm.rect. The refused list is checked against that target rather than the shown rectangle. I ask only when a flag is set and the target actually differs from wm.rect, so a change that matches what the manager already has becomes a plain report and not a request. Both flags are cleared before that decision, so every path leaves them clear.

Where the old code set rectToAsk wholesale, both new flags are set together. That covers the restore-from-maximised case and the reset on a manager change. In placeWindow each flag is set from whether left/top or width/height differ between the old and new rectangle. I could keep one flag and compare rectangles in reconcile instead. But by then the manager's rectangle has moved on, so I cannot recover which parts the program touched.

The second fault is in reportWmState. It picks kScMaximize only when record.given is not minimised. A busy program's given frame can still say minimised after the manager has shown the window again. A later maximise then goes out as kScRestore. I want to judge from the state the window will be in once it follows what it was already told. That is the last entry in statesReported, or the state of given when nothing is pending. In placeWindow, a window shown again from minimised now counts as following and asks nothing. The new barPlace record member keeps the bar-place case asking for the window's own place. A test should run a busy program, either paused or busy only in its window thread, through three sequences after un-minimising: maximised, moved, and restored then maximised again. It should check that the window ends exactly as the manager left it and that no request goes to the manager.